The house-rules test that checks fixed log line numbers and scoped lock use keeps its own hand-written list of source folders. That list can drift from the build's layer order, so a newly added layer goes unchecked until someone remembers to update it. The check should cover exactly the layers the build declares, and visit every source file exactly once.

Today ForEachSourceLine loops over kSourceFolders, a fixed array of top-level names, and walks each one recursively. Nested layers such as "scan/model" are only covered because the walk under "scan" reaches them. A folder added to the CMake layer list is simply missed. The layering test already builds kOrder from CORVINA_LAYERS and has FolderOf, which finds the longest matching folder. I will move both into a shared header so the two tests read one list, rather than keeping a second copy of the parsing here. This test's target then probably needs CORVINA_LAYERS defined in CMake as well, which still needs a look.

Once kOrder is used, nested layers appear in it alongside their parents. The recursive walk of "scan" would then hand over scan/model files, and so would the walk of "scan/model", giving duplicate callbacks and duplicate failures. So I skip any file whose FolderOf is not the folder currently being walked. The nested layer checks its own files on its own turn. Inside root/folder, FolderOf always matches at least the folder itself, so no file is lost. The fs::exists guard stays in place for layers that are absent. The test should confirm that each file is checked once, that nested layers are still covered, and that the kGuardFiles paths still match the relative paths produced.